Some of the JACK control tests have grown more verbose than what they check. In the controller-binding test, the saved-patch string is cleared right before a polling loop that overwrites it on every pass. The ten-thousand-events flood is built with a five-way switch that repeats the same push for each message kind. I want these tests shorter and easier to read, while still exercising the same kinds of traffic and making the same assertions.

In MKeyBindsAControllerThatMovesTheKnobAndIsSaved, `saved.clear()` comes just before `wait_until`. The lambda given to `wait_until` assigns `saved = save("FREED.KVX", &window)` on every attempt before it reads the value. So the clear does nothing, and I can drop it without changing behaviour.

The flood in TenThousandEventsASecondDoNotStallThePlayer cycles through five message kinds: note on, note off, pitch bend, channel pressure, and `cc(7, …)`. Each kind has its own `push_back`. I want to compute the note and a 0–127 step once, put the five messages in a small array indexed by `i % 5`, and push once at frame `i * 4.41`. For that array to work, `cc` probably has to return the same byte-vector type as the brace-initialised messages, and I should confirm that. The step stays `i % 128`, which equals the old `i & 0x7F`.

One small difference: the note now comes from `i / 5 % 24`. Every note-on and the note-off that follows it in the same group of five share one key, but the keys climb by one per group rather than by five. That still keeps notes balanced, and I think it matters little to a stall test. The timing, the 30000 event count and the trailing `cc(7, 0)` at `3 * S + 10` all stay the same. The test should still show that the recorded wave keeps growing and that the master level ends where the last controller puts it.